The HTML report draws its pictures two ways. Each result's pattern picture is a Cairo SVG file whose glyph and clip ids are the same in every picture, so the report must rewrite every id and reference with a per-row prefix before inlining it. The frequency charts are SVG built by hand from strings. The report's graphics should come from one drawing path, the one the pattern pictures use, so that pictures embed as they are and charts match them in look. The page should still space charts as before and show no chart when there are no results to plot.

Today InlinePictureSvg takes the SVG file, either the one --plot drew or one it draws with DrawPatternPicture, finds the opening "<svg", and copies the rest. While copying it looks for every `id="`, `href="#` and `url(#` and puts an idPrefix after each. HtmlReport::Written builds that prefix as "p" plus the row number. This is needed only because Cairo names its glyphs and clips the same way in every file, so two pictures on one page would share ids. The charts take a separate route: ChartSvg writes `<text>`, `<line>` and `<circle>` elements by hand, with each point holding a `<title>` built from ChartPoint::label.

My plan is to describe each chart the same way a pattern picture is described and pass it to the same SVG writer, rather than keep two writers. Once the pictures no longer come out of Cairo's SVG surface, the glyph and clip ids that forced the prefixing should go away too. I still need to confirm that the writer emits no ids at all. If it does, the prefixing has to stay. If it doesn't, InlinePictureSvg becomes just "drop everything before `<svg`" and returns file->substr(start). The idPrefix parameter goes from the function, from its declaration and comment in the header, and from the call in Written. The header comment should now say the picture is drawn by the same description and writer.

Keeping the hand-written chart markup and only prefixing its ids would be less work, but the report would still have two drawing paths to maintain. The picture description has no dashes, text anchors or tooltips, so the chart code has to change to fit it. A dashed series becomes many short line segments, and the dash/gap phase carries across corners so the pattern stays even. Series colours become Colour values. The per-point `<title>` tooltips go, which means ChartPoint no longer needs its label. In Charts() the point lambda then builds ChartPoint from mhz and the value only. One edge case: when no point has a value, lowMhz is left non-finite, so it needs the same 0-to-1 fallback the value range already has. Otherwise AxisOf gets NaN or infinity.

Styling has to move as well. The SVG writer probably doesn't let me put class="chart" on its root element, so I'll put the class on the wrapping figure instead. Charts() emits `<figure class="chart" id=…>`, and the stylesheet rule svg.chart becomes figure.chart with the same bottom margin. The display:block rule no longer applies because a figure is already a block. ChartSvg's header comment needs rewriting: no more circle-with-title contract, and an empty result when the chart cannot be written.

For tests, the report-of-tables case has no charts, so it should check that the page contains no class="chart" anywhere, not just the old svg opening tag. A test with several results should check that each inlined picture starts at `<svg` with no XML declaration, and that no id appears twice on the page, since nothing rewrites ids anymore. The dash splitting should be tested on a polyline with a corner to pin down how the dash pattern continues across it, and a chart whose series are all gaps should produce finite axes.